When the NAND controller or chip stops answering, rebuilding the InfoBlock treats every timed-out erase or program as a bad block. It then walks down block by block, paying a full timeout each time. A dead controller should end the walk at once, with a clear error.

RebuildInfoBlock retries one block lower whenever EraseBlock or the page write returns zero, and it keeps going until it reaches the end of the last session. Those calls return zero both for a failed status and for a wait that ran out of polls. A wait can run out in WaitNandReady on the ack or xio-ack bit, in NandDma on the DMA-done bit, or in CheckNandStatus and EraseBlock on the ready bit. A controller that does not answer therefore fails the same way on every block and adds a full timeout each time. I want a counter of timed-out waits, g_dwNandTimeouts, declared in this header beside the other flash globals. It is reset in InitNandFlash and incremented at each timeout site.

Counting is better than changing return codes: there is no new signature to thread through every caller. RebuildInfoBlock snapshots the counter before each attempt. If it moved, it logs "NAND not answering" and gives up instead of trying the next block. Failed-status chips still walk down. Tests pin both behaviours: stuck ack, xio and DMA stop within a few timeouts with no "try another" lines, and a failing erase status still produces more than 100.